Reports written in Spanish are now meant to give their "cannot open file" refusal message in Spanish, not English. The fuzz harness still insists every refused report's message begins with the English wording, so it fails on Spanish reports. It should accept the message in whichever language the report uses.

Today the fuzz target checks that `completo` holds exactly when `mensajes` is empty. For every message it then requires an empty `clave` and a `texto` that starts with the fixed English prefix `Cannot open file "`. That assumption breaks as soon as a report whose language is Spanish words its refusal as `No se puede abrir el archivo "`. The harness would then flag correct behaviour as a failure.

I'll pick the expected prefix from `e.Ingles()`, the report's own language flag. I won't use the active language, even though `EstablecerIdiomaActivo(kEspanol)` is called just above and looks like the obvious choice. The property is that the message follows the report's language, not whatever global setting is active when the check runs. The opening quote stays in both prefixes, so the check still pins down that the file name follows. The code that produces the message probably needs its Spanish string to match this exactly, and that is worth a look. Fuzzing should cover both values of the language flag.